When a serial port fails to open or is lost, the log line carries the device path and the system's reason exactly as the system delivers them, in UTF-8. Everything else the log and the window handle is Windows-1252, so a path such as a user folder with an umlaut, or a localized error message, comes out garbled. These texts should appear in Windows-1252 like all other text. A log-folder failure shown in the window should likewise keep a non-ASCII path readable.

Today `Session::OpenPort` builds its "DEBUG: Compoort …" line by splicing `port_.DeviceName()` and `port_.ErrorString()` into the string as they are. `PortStatus()` does the same with the device name, and `PortLost` appends the raw `reason`. Those strings come from the operating system in its own encoding, UTF-8. The log writer and the view, though, treat every string as Windows-1252. So "Müller" or "Gerät" end up as two mojibake characters each instead of one 1252 byte. The simplest fix is to convert at exactly the places where native text enters our strings, through `Windows1252::TextFromNative`. Converting inside the logger would be wrong, because most of what it receives is already 1252 and would be converted twice.

The test should drive all three paths with a fake port. It sets a UTF-8 device path, fails the open with a UTF-8 reason, then heals the open and loses the port with another UTF-8 reason. It then checks the exact DEBUG and STATUS lines, expecting single 1252 bytes such as \xFC and \xE4. I also want the log-directory failure path covered. A plain file named with a UTF-8 "Müller" blocks a logs folder beneath it, and the failure text shown in the view should contain "M\xFCller/logs". That error path probably already converts, but it still needs a look, and the test pins it down either way.